Datasets cannot be filtered today. Users need the familiar Filter, Filtered, FilterOptions and OnFilterRecord properties. Once Filtered is set, browsing, RecordCount, RecNo, bookmarks, Locate and the key lookups should see only the records that pass both the filter expression and the OnFilterRecord handler. Expression options should cover case-insensitive comparison and turning off partial (wildcard) matching. When an SQL engine can evaluate an expression, it should do the work. Anything the engine cannot evaluate has to be applied in the process. A malformed expression must raise an error and leave the dataset open, unfiltered and still usable.

At present TDataSet reads records through Fetch. Fetch goes either to FetchForward or to the read-ahead path. FetchBookmark, CountRecords and PositionOf go to the update cache when FUpdates is set, and otherwise to the Internal* virtuals. Locate, GotoKey and GotoNearest call the virtual InternalLocate and InternalNearest, which a descendant may override with an engine query. Nothing in that path rejects a record, so no filtering can happen.

I want to divide the work. Each time the filter changes, the dataset parses the expression and offers it to the descendant through a new virtual, InternalSetFilter. The base version returns false. The SQL dataset returns true when every referenced field is one of its columns, and it turns the expression into a WHERE clause. I record the answer in FExpressionInEngine. FiltersInProcess is true when Filtered is set and either the expression stays in the process or OnFilterRecord is assigned. A handler always runs in the process, so even a query filtered entirely by the engine still needs the process loop when a handler is assigned.

I could put the filter check inside every Internal* method. I would rather keep one choke point. Fetch splits into FetchUnfiltered, which is the old body, and FetchAccepted. FetchAccepted reads batches of max(Count, ReadAheadCount) and keeps only the accepted records until it has Count of them or the source runs out. Backward reads come in order, so I reverse each batch and then reverse the final result. The cursor moves to the batch's edge record whether that record passed or not. CountRecords and PositionOf cannot rely on the engine's counts when the process filters, so they walk the whole set in windows of 256. PositionOf compares bookmarks with VarSameValue after checking that the meta types match. FetchBookmark returns nullopt for a record that fails the filter. Locate, GotoKey and GotoNearest call the base TDataSet::InternalLocate and InternalNearest by qualified name, because an engine override would find rows the process rejects. The base versions read through Fetch and so see only accepted records.

Accepts runs CalculateFields first so that calculated fields can be referenced. It then swaps FCalcRecord and FState to dsFilter inside TRestore guards, which makes ActiveBuffer return the candidate record and lets FieldByName read its values. The expression is evaluated first. OnFilterRecord runs only if the expression accepted the record, so the handler never sees records already rejected.

ApplyFilter runs on open, right after FillLookupLists, and whenever Filter, Filtered or FilterOptions change while the dataset is active. The Filter and FilterOptions setters only act when Filtered is set. Each setter calls CheckBrowseMode first and First() afterwards. Assigning OnFilterRecord needs no re-parse, just CheckBrowseMode and First. An empty or whitespace-only Filter gives no expression, but InternalSetFilter is still called with null so the engine drops its old clause. If parsing or the engine throws, I reset the expression, call InternalSetFilter(nullptr) and rethrow. That is what keeps a dataset with a malformed filter usable and unfiltered. I need to add the algorithm include for std::reverse, and the header needs the new members and declarations.

Tests on a table indexed by Name should pin down several things. Setting Filter alone leaves the table unfiltered. An engine-applied expression gives the right names, RecordCount and RecNo after Last. Case sensitivity and wildcard matching follow FilterOptions. An OnFilterRecord handler combined with an expression gives correct Prior and RecNo results, and Locate finds accepted records but not rejected ones. Each malformed expression raises an EDatabaseError starting with "Filter expression" while RecordCount stays at the full count and the dataset stays active.